Setting up a grid is slow, because every colour change rebuilds the style sheet and repolishes the grid and all its children, even before the grid has been shown. Colour changes made before the grid is first displayed should cost almost nothing. A grid that is never shown but is drawn into a picture must still use every colour set so far, including colours changed between two pictures.

Right now applyStyle builds the whole sheet string and calls setStyleSheet on every call. Each colour setter probably calls it, so a form that sets several colours at creation repolishes the headers, the viewport and the scroll bars once per colour. Nothing is drawn before the first polish, so I can skip the work until then. While the widget lacks WA_WState_Polished, I'll set a pending flag and return. In an event override, on QEvent::Polish and before QTableWidget::event runs, I'll apply the sheet once, so the base class polishes a single time with it. After the polish, every change is applied at once, as now. I'll move the string building into a const styleSheetText so both paths share it.

The risky case is a grid that is never shown. Grab and sizeHint should polish it, which would apply the pending sheet, but I need a test to prove this. It draws a hidden grid into a picture and checks a grid line pixel and a header pixel. Then it changes the grid colour after that first polish, checks that the next picture shows the new colour, and confirms the grid was never visible.